Under sanitizer builds, the test runs of kavlo can be cut off by the fixed 60-second wait, because the sanitizers slow the largest page (1200 DPI) to near a minute. Those runs are then reported as failures. Sanitized runs need more time, and normal builds should keep their current limit.

The kavlo helper starts the program under bash through QProcess. It optionally prefixes a ulimit -v from addressLimit. Then it waits up to 60000 ms with waitForFinished, and only a normal exit within that window counts as ended. Otherwise the exit code becomes -1. Under KAVLO_SANITIZED the address limit is already dropped, because the sanitizers reserve huge address space. The time limit is not adjusted, though, so a slow sanitized render of the 1200 DPI page can run close to or past 60 seconds and be reported as a failure.

I am keeping the timeout decision inside the existing #ifdef, so sanitizer accommodations sit together. Under that flag I define a named constant of 300000 ms, and 60000 ms otherwise, then pass it to waitForFinished. Normal builds keep the same 60-second bound. Any test that exercises the largest page should pass in both build kinds without reaching -1. Whether other timeouts elsewhere also need this treatment still needs a look.